When the steady-state search starts a design with a passive RC clamp, it starts the clamp capacitor's voltage far from its settled value (passive_clamp at 15 MHz: 3.5 V against 26.5 V). The simulation then drifts for thousands of periods before settling. The shooting refinement should bring the clamp voltage to its settled value directly, so these designs converge quickly.

Today the shooting refinement's slow states are the output filter capacitors and inductors, the choke, the modulator voltage, the sense winding and the control fields. SlotValue maps each SlotKind to a State field. The primary clamp capacitor is not among them. A passive clamp discharges through its resistor over many periods. The initial estimate charges it with the magnetising energy only, so where leakage energy dominates, only the slow natural decay corrects it. I add a Clamp kind before Control, because Control is the default case, and map it to s.primary.clampCapacitorVoltage.

The matching SetSlot case writes it through SetBlockValue(kClamp). ShootingSlots adds the slot only when there is a clamp capacitor with its resistor on and Rc·Cc exceeds 0.2 of the switching period. Shorter time constants settle on their own. The scale comes from the larger of the clamp voltage and the bulk input voltage, with a floor of 1 V. A test should pin the passive_clamp case at 15 MHz converging near 26.5 V within a few shooting iterations.